Some AVI writers pad every row of an uncompressed video frame, so their frame chunks hold a padded frame size instead of the exact frame size. Files with OpenDML indexes written this way are refused or indexed wrong today. Palette-change chunks inside movie data covered by an OpenDML standard index are also missed, so such palettized streams get served with the wrong palette.

In this file, TakeLaterIndex checks each later standard-index entry by stepping a non-empty video entry by target.frameSize, not by its own size. A chunk that really holds a padded frame gets the wrong bound against movie.end. I need to step by IndexTarget::FrameStep(e.size) instead: the entry's own size when it equals the padded size, otherwise the frame size, the same as the scan does. TakeSuperIndex rebuilds an IndexTarget from medium, frameSize and layout, which would silently drop paddedFrameSize. So I copy the whole target and only swap the layout pointer. That way any field added to IndexTarget later carries through too.

TakeSuperIndex also copies selected counters from the built first index into the result. smallestChunk and paletteChanges are missing from that list, so they are lost. Both need copying. ReadServableStream then adds the palette changes it scans for, and probably relies on smallestChunk somewhere. Tests should cover a super-indexed file whose chunks have the padded size, and check it opens with the right frame count. They should also cover a palettized OpenDML file containing '##pc' chunks, and check it is handled as a palette-change stream.